Callers of the code point decoder cannot tell a real U+FFFD written in the text from one that stands in for bytes that are not UTF-8. Each caller guesses by comparing bytes. The decoder itself should report whether what it read was invalid, so every caller gets the same answer.

Today decode_code_point returns a CodePoint with only a value and a length. Callers such as reads_as_text and path_to_page work out invalidity themselves by checking for U+FFFD whose bytes differ from EF BF BD. That check is repeated in several places and is easy to get wrong. The decoder already knows the answer: it takes the n < 0 branch from sequence_length. So I'll give CodePoint a third member that is true only on that branch, and replace the byte comparisons with it. That works better than a helper taking the text and position again, because the fact comes from where it is known.

This file destructures the result with structured bindings. With three members, the two-name bindings in trim_unicode_space and checksum_for_archive no longer compile. They need a third name even though these callers only look at the value and the length. I'll make those bindings const while I'm there, since nothing assigns to them. Nothing else here should change. The decoder test should show that a literal EF BF BD reads as U+FFFD over 3 bytes with the flag false, and that overlong, truncated and surrogate sequences are flagged.